Checking a script that has many "set" statements is far slower than it should be. For such scripts the checks cost about twice what OGRE's own parse of the script costs, while every other shape stays within half of it. Each variable's value is lexed again by several checks, and each name is looked up in several ordered tables. I want this case brought down to roughly the cost of OGRE's parse. The verdicts must not change: the same bounds, the same runaway variables left out, and the same node counts.

Today `WrittenScripts::addValues` runs `readScriptTokens` over every value to count its words and bytes. `ScriptExpansion` keeps each variable's raw `ScriptStatement`s in one `std::map`, its reckoned size in a second and the names being reckoned in a `std::set`. So when it expands a variable it has to read the value's words again. In `leaveOutRunawayExpansions` there are two `ScriptExpansion`s, `all` and `expansion`, and both are always built. That makes three lexings of every value, each into a list of tokens, plus ordered lookups that compare names over and over. With thousands of "set" statements this adds up.

My fix is to read each value once into a small record: how many words it has, their bytes, and the variables it names, in order. Every reckoning then shares that record. One free function builds it for one value and a second builds it for a list. The caller builds the list once and passes it to both `WrittenScripts::add` and `ScriptExpansion::addVariables`. Imported outlines still go through a plain `addVariables`, which does its own lexing. I keep that overload so outline code is untouched. The byte count must match what `tokenValue` gave before: a quoted token counts its text less its two quotes. I want to confirm that a `Quote` token's text always carries both quotes, or the subtraction goes wrong for an unterminated quote.

The tables go unordered, since nothing walks them. The journal is the catch. It stored map iterators, and `unordered_map` iterators do not survive a rehash. References to elements do survive, so `Change` holds a pointer to the `value_type` instead. `forgetSince` then restores through that pointer, or erases by the element's own key. In `ScriptExpansion` I fold the three tables into one `Variable` entry. It holds the definitions as value records, the cached size, a stamp of the `added` generation it was sized at, and an `open` flag. `variablesOpen` becomes a count. Adding variables then only bumps `added`, which makes every cached size stale without clearing or rebuilding anything. The stamp starts at 0 and `added` starts at 1, so a fresh entry is never mistaken for sized. `built` and its journal stay an ordered map and are not touched.

In the caller, the second `ScriptExpansion` only matters when some variable ran away. If none did, `kept` equals the full list, so `all` already holds exactly what the second would. I reuse `all` through an `optional` and build the second one only when something was left out, along with its matching kept records. `tops` is likewise rebuilt only then. I also reserve vectors where the final size is known.

There are a few edge cases. The variables inside a value must stay in source order, because expansion walks them in order. A variable can be redefined, and its records must line up index for index with the statements. I should check every place that compared a name against the old sorted containers, in case the order of results was ever leaked. The header comment on cost should be rewritten to say what remains: each "set" is still outlined whole as a node, gathered twice, copied and lexed into tokens.

Tests should pin that the bound and the runaway verdicts are unchanged on scripts with many and with redefined variables, including quoted values. They should cover `forgetSince` after enough insertions to force a rehash, and show that a size reckoned before more variables are added is reckoned again afterwards.